Saving an edited entry from the entry form can book the revenue book wrongly. A changed value is booked in full again, so the book holds the document twice. Book rows written through the payment entry's booking dialog are not tied to the entry whose value they book. Each document should stand in the book once, under its key, and later edits should find the row they need to adjust.

The registered z_do_ksieg procedure reads _kier_ and _dokument from the private variables. It passes the date, number, counterparty, value and exchange-difference flag to z_do_ksieg, and nothing more. So the row it writes carries no link to the entry. The save path now brings the book to what it should hold and books only the missing part through z_do_ksieg. That only works if the written row is tied to the entry, so a later edit finds and corrects it instead of adding to it. The caller declares _delm_odn before calling. I read it here and pass it as the entry link, with 0 as the payment row's record, meaning the entry's own value. The default argument before it stays empty.

Passing the link through the existing private-variable route matches how _dokument already travels. It keeps the procedure's signature, which other callers share, unchanged. The header comment should say the row is tied to _delm_odn when one is declared. When nothing declares it, tekst_zmiennej probably yields an empty text. That needs a check, so that other callers get an untied row as before. Tests should pin down the book's sums per counterparty, document and column after edits. A raised value should book only the difference. A move between counterparties should net the old key to 0.00 and book the new one once.